Today the working-directory lock is held only by the kevra process itself. When kevra is killed (SIGKILL included) while an external QM program it started is still running, a second run can take the directory at once. It then clashes with the leftover program's files. The lock should last until the run and every program it started have ended.

Right now run_shell_command spawns `sh -c` through posix_spawn with a file-actions object and a spawn attribute. Nothing carries the lock descriptor into the child. If the lock descriptor is opened close-on-exec, the shell never sees it, so the lock dies with kevra even when a child outlives it. I want the lock to ride along into each command. I don't want to drop O_CLOEXEC globally, because then unrelated spawns, and any exec the shell does between setup steps, would inherit it too. A dup2 of the descriptor onto its own number in the spawn file actions is specified to clear FD_CLOEXEC in the child only. That keeps the parent's flag intact and avoids a window where another thread could leak the descriptor.

The spawner should not depend on the lock code, so I keep the number in a file-local atomic, g_handedDown, starting at -1. hand_down_descriptor sets it, and -1 means hand nothing down. If adddup2 fails, I clean up actions and attr and return the error, the same way the existing failure path does. The CoordSave/RunLock side still has to call this with the lock fd, and probably reset it to -1 when the lock is released. A test should spawn a command that checks whether the fd is open in the child. It should also check that the parent's FD_CLOEXEC is unchanged.